When a chosen calibration CSV sits on a slow or unresponsive share, the import can hang with no sign of progress, and "Import CSV..." stays clickable, so a second import can start. The button should wait while a file is read and checked, and the status line should name the file being imported.

The library model forwards view-model state to the window through the abstract library interface. Today that state is isLogging, the library status and the chart settings, and the window enables Import only when no log runs. The view model is gaining an import that reads and checks the chosen file off the UI thread, for at most calibrationImportLimit, and that does nothing while another import runs. It also gains an isImportingCalibration property with its own change signal. The window needs that state, so the model has to pass it through. I add isImportingCalibration to the interface, and this model returns m_viewModel.isImportingCalibration(). I relay isImportingCalibrationChanged in the constructor, next to the existing logging connections.

I keep import in progress separate from logging rather than folding it into isLogging, because the two block different things. A running import should block only Import, not rename or delete. The window then refreshes on the new signal and disables Import while an import runs. The fake model in the tests needs the override too. A test on a share that stops answering should pin three things. Import is disabled while the file is read. The status line names the file. After the limit, the status shows in red that the folder is not answering, and Import works again.